Each window test suite creates and tears down its own TestProgram by hand, and they do it differently. Some reset the old program before making the next one and some don't, and one counting lab test relies on cleanup. I want one shared way to start each test's program fresh, so that no window, timer or scripted answer leaks from one test into the next.

Today every test class holds a std::unique_ptr<TestProgram> and builds it in init. NuclideChart, NuclideLab, ClassExperiment, Form1 and Windows reset it first and then make a new one. CountingLab just assigns in init and resets in cleanup. The Monkey constructs one in its initializer and later plain-assigns a new one after a quit. Plain assignment makes the new TestProgram while the old one still lives, so its windows, timers and FakePlatform answers can overlap with the fresh ones.

I'll add a small ProgramFixture in the shared test header. Its restart() always resets before constructing and returns a reference, so init can chain showMain(). It also gets end() for tests like bothWaysOutEndTheProgram and an operator-> so existing m_program-> calls stay untouched. I'm using a class rather than a helper function so nobody can assign around it. Every suite and the Monkey must switch to it. CountingLab's cleanup can go, although its last program then lives until the fixture is destroyed. Existing tests cover this, and the monkey's locale restarts exercise it repeatedly. I'm also including the tolerance header here for the shared checks.